When the client gives up on starting its elevated worker, because the caller's deadline passes or the worker never dials back in time, the launch it gave up on is left running. A pkexec prompt can stay open, along with anything it started, such as a text agent. The user can then approve a start that nobody is waiting for. The leftover process is only waited on for a limited time, so one that outlives that wait is never reaped and lingers as a zombie. Giving up should end the prompt and its group and always reap it.

Today every path that lets go of a child goes through `Abandon`. It detaches a thread that waits up to two minutes and then calls `Reap`. That is fine for a worker that ends on its own through its accept and hello limits. It is wrong for a pkexec prompt, which waits on the user for as long as it likes. The prompt stays on screen after `startWorker` has failed, and approving it starts a root worker nobody dials. If the child outlives the two minutes, `Reap` returns nothing because the process still runs, and nothing ever reaps it afterwards.

I am splitting the two cases. `ReapWhenEnded` is for children that really do end by themselves: a worker whose connection closed in `readResponses`, one handed back when the client was closed in `ensureStarted`, or one that answered. It waits with no cap, looping on `WaitFor` until the child ends, then reaps it. `EndLaunch` is for the failure path in `startWorker`, when no stream was ever made or the launcher says the pid is still asking the user. It sends SIGTERM, waits a `kEndGrace` of two seconds, escalates to SIGKILL, waits again, and reaps. If any signal fails or the child still does not end, it falls back to `ReapWhenEnded`. The main case is EPERM, once the approved worker runs as root. That worker ends by itself when nobody dials it.

The code already offers `Child::Terminate`, but it only sends SIGKILL to the process. It gives no graceful step, and it would miss what pkexec started in its group. So I am adding `Child::Signal(int)` in the process layer. It signals the process through its pidfd and then, when the process leads a group, signals the group as well. Doing this before the child is reaped means the pid and the group cannot have been reused. ESRCH counts as success, and after reaping it does nothing.

The test needs a prompt that never answers: a shell that starts a `sleep` helper in the background, reports the helper's pid through a FIFO, and waits. One row has the launcher report asking, so the caller's one-second deadline ends the wait. Another has the shell trap TERM and hits a short dial limit, so only SIGKILL ends it. Both must return `worker_start_failed`. Afterwards the prompt must be gone and reaped: `waitpid` with WNOHANG gives ECHILD and its /proc entry is absent. The helper's pidfd must become readable, showing that the group ended with it. The test launcher needs hooks to expose the last pid, run a callback once the nonce is written, and answer `Asking`.